Several test files each carry their own copy of a helper that polls a CUPS queue's output until the printed job appears. The copies can drift apart. The wait for printed output should live in one place on the test CUPS daemon, so every print test waits the same way.

Right now this test file's Printed helper loops up to 100 times. Each time it calls CupsDaemon::Get().ReadOutput(queue) and sleeps 50 ms while the result is still empty. It needs the loop because a queue's device writes the job a moment after the queue takes it. Another test file has the same loop word for word. The sale tests are also losing their private copy of the opener form, and the bill row form its own control factory. So this duplicated wait belongs with the daemon that owns the outputs, as a single AwaitOutput(queue) call.

I'll keep Printed as a one-line wrapper around AwaitOutput so the call sites stay the same. AwaitOutput needs to keep the current contract: return the first non-empty output, or an empty string once the wait runs out. That way tests that expect nothing printed still finish. A test should check that a job which shows up late is still read, and that a queue which never prints gives back empty. ClearOutputs does not change.